Two channel-only reader formats, ADC and COD, each build the same nine ANALOG parameters by hand. Each has its own helper for numbered channel labels. The copies differ only in a few values, so they can drift apart in order, naming or label format. I want the ANALOG group defined once, with each format supplying only the values it actually differs in.

Right now CAdc::CreateParameters and CCod::CreateParameters each call AddNumbers and AddStrings nine times, always in the same order: Gen_Scale, Used, Scale, Gain, Offset, Units, Labels, Descriptions, Rate. The only differences are the general scale, the storage types of Gain and Offset, the offset value and the rate. ADC builds its labels through BuildDataLabels with three-digit padding. COD has its own loop that pads with numfmt::UInt, and that loop should give the same "CH001" style names. I'll add a protected method on CAnalogReader that takes the group, the channel count and a small struct holding those differing fields. It emits the nine records in that order and builds labels through BuildDataLabels for both formats. Each reader's CreateParameters then becomes one call using designated initializers.

The channel count is clamped to zero before it becomes a size_t, so a negative m_nChannels gives empty vectors instead of a huge allocation. Used still records the raw count, though. Once the callers move over, both local Numbered helpers and ADC's DataLabels include can go. The base file probably needs that include, and <algorithm> too for std::max. Tests should pin down that each format's parameter block is unchanged byte for byte: the types (ADC offset int 2048, gain real; COD gain int, offset real 0), the values, the order, and the labels at counts like 1, 9 and 1000.